The command-line tool now has to talk to people in their own language: Czech by default, English when KOLVEX_LANG says so. Its messages used to be English strings with Czech yes/no words mixed in, such as "answered Ne; nothing was sent". The pseudo-terminal tests still expect those English texts and can only drive the Czech "[a/N]" prompt. They need to follow the Czech wording. They also need to prove that an English run asks "[y/N]", refuses the Czech "a" and asks again, accepts "n" and "y", and reports in English. That keeps typed confirmations working in both languages.

Today `onTerminal` forks kolvex onto a pseudo-terminal and execs it with whatever environment the test process has. It then watches the screen for the marker "[a/N]: ". Each time another copy of that marker appears, it types the next answer followed by Enter, and it gives up at a 30-second deadline. The existing test, `AQuestionIsAnsweredByTyping`, checks the Czech question text and the Czech prompt "Ano / Ne [a/N]: ". It then looks for English outcome texts, "answered Ne; nothing was sent" and the absence of "run the command on a terminal". That mix is what the program used to print. Once the program's own messages are translated, those English texts will no longer appear in a Czech run and the test will fail.

The helper needs to decide the language itself rather than inherit it. I'll add a `language` parameter defaulting to "cs", so every current caller keeps its meaning without edits. In the child, between fork and execv, I'll call `setenv("KOLVEX_LANG", ...)`. Setting it there touches only the child's environment. The test process and any other tests stay as they are, which matters because other tests probably pin the language in their own ways. The prompt marker has to follow the language too: "[y/N]: " for "en" and "[a/N]: " otherwise. If it doesn't, an English run never matches the marker. No answer gets typed, and the run just waits for the program or the deadline.

For the Czech test I'll replace the two English phrases with their Czech forms. The outcome becomes "na varování padla odpověď Ne; nic nebylo odesláno", and the absent hint becomes "spusťte příkaz na terminálu". The rest stays as it is: the re-ask text "Odpovězte a (Ano) nebo n (Ne).", the exit status 64, and the check that " > :" never appears, meaning nothing was opened. The long expected string forces a line break before `<< run.screen`.

The new English test is mainly about the edge where the languages meet. It answers a firmware upload warning with "a", which is Yes in Czech and means nothing in English, and then with "n". The test should pin five things:
- exit status 64
- the "Warning: " label
- the prompt "Yes / No [y/N]: "
- the re-ask "Answer y (Yes) or n (No)."
- the outcome "the warning was answered No; nothing was sent"

It should also pin that " > :" never shows, so no connection was opened. Together these show that the English prompt does not quietly accept the Czech letter, and that the second answer is read after the re-ask.

The second half of the English test covers the positive path. It writes a small placeholder file, runs `eeprom read --demo --out` on it, and answers "y" to the replace question. It expects status 0 and the file grown to 768 bytes. That mirrors the Czech check with "a", and it keeps the assertion on the file's size rather than the screen wording. That way it proves the answer actually took effect.

Other test files will need the same treatment wherever they match English text. That includes in-process CLI runs, demo state errors, fault name help and start option errors. Each either expects Czech now or pins English explicitly. I still need to look at how the program picks its language when KOLVEX_LANG is absent. If it falls back to the system locale, runs that don't set the variable could vary from machine to machine. Setting the variable explicitly here avoids that for these pty tests.